Reading a long list of numbers from a reply, such as thousands of comma-separated readings, is slow. Every element goes through the full token reader one at a time, even when the text is just plain decimal numbers with a simple separator between them. Only single reals already in the buffer get any quicker handling, and integers get none. I want long lists of decimal reals and decimal integers read much faster. Results must not change: the same values, the same characters consumed, and the same handling of widths, signs, out-of-range values and text that breaks off at the end of the buffer.

Right now `ReadBufferedToken` holds a fast path for a real that is already sitting in the reader's buffer. It skips white space and checks that the token starts with a digit, a point, or a minus followed by a digit or point. It runs `std::from_chars` into a double and refuses text that runs to the end of the buffer. It also refuses a following character the scanner would pull into the token: a digit, point, `e`, `E`, `+` or `-`. Then it applies the width and stores through `StoreReal`. All of this is written inline and works only on a double, so nothing else can reuse it.

The list reader is where the time goes. I want it to walk the buffered view once and collect a run of plain numbers without calling into the token reader per element. That walk needs exactly the decision `ReadBufferedToken` already makes: is this a number I can answer for, where does it end, and what is its value. So I'm lifting that logic into a template, `TakePlainNumber`, which takes a first/last range, a width and a `T&`. It returns the end pointer, or nullptr when the full token reader has to decide. `ReadBufferedToken` then becomes a thin caller, and the list code in the other file can call the same function.

For floating types the behaviour stays as it was. For integer types I convert with `from_chars` straight into `T` rather than into a wider type. That way a value outside the element type's range comes back as an error, and I return nullptr so the token reader keeps control of how overflow is reported. For `std::int64_t` I still pass the value through `StoreInteger`, the way the typed store is done elsewhere. I also refuse a leading `+`, and a minus not followed by a digit, for the same reason. The cost is a small change in `ReadBufferedToken`. A failing `StoreReal` used to be reported as the result with the characters already skipped. Now it makes the function return false, and the token reader handles that text. I think that is more consistent.

Because the template lives in this source file, every element type it is used with needs an explicit instantiation. Adding it to the `QV_NUMBER_READERS` macro covers `std::uint8_t`, `std::int16_t`, `std::int32_t` and the other types the macro is expanded for. The header gets a declaration and a comment stating the contract, including the cases where it declines.

The list side only uses the fast path when the conversion is decimal, meaning no `@` marker. For integers it also requires the letter not to be x, X, o or O. It stops at the first element whose separator is white space or not among the list's separators, at any separator not followed by a character that can start a number, and when the count is reached. Whatever it leaves is then read element by element as before. Text that reaches the end of the buffer is always declined. The next element might continue in data not yet read, so cutting it off there would give a wrong value.

Tests should compare fast and slow paths on the same input. That means long comma-separated lists of reals and of each integer type, negatives and leading points, and an integer just past its type's range. They should also cover a `+` sign, a width shorter than a token, a list whose last number ends exactly at the buffer boundary, a fixed count smaller than the supply, and hex or octal lists, which must still go the old way.